The parser robustness test fuzzes damaged copies of valid ELF, PE and QOI seeds. It checks that every parser stays in bounds and paints only the palette slots it declares. The Mach-O parser, which covers thin and universal files, and the WebAssembly parser now exist, but this test never exercises them. A malformed Mach-O, universal or wasm file could read out of bounds or paint a stray slot, and nothing would catch it. I want both parsers in this test, seeded from small valid files, including a universal file that wraps a thin one.

The test builds a list of subjects. Each has a name, a valid seed, the colorize function and the set of slots it may use. A seeded mt19937 then damages each seed many times and checks the parser's output. Right now the subjects are elf, pe and qoi only. The colorizeMachO and colorizeWasm parsers register "Mach-O files, thin and universal" and "WebAssembly modules", but they never run against damaged bytes. Their slot sets are in slotsUsedBy in the shared checking code: ten slots for Mach-O and seven for wasm. My expected sets here must list exactly those.

The seeds have to be valid enough that mutation reaches deep code paths, not just the magic check. For Mach-O I build a thin 64-bit file, magic 0xfeedfacf, with two load commands. The first is an LC_SEGMENT_64 holding two sections, placed at 300 and 320 with size 16. The second is an LC_SYMTAB command. That way the parser walks commands, section entries and their contents. For a universal file I write a big-endian 0xcafebabe header with one slice and put the thin file after it at offset 64, size 400. The slice count has to be from 1 to 30, since isUniversal accepts only 1 to 30 slices. For wasm I write the preamble "\0asm" with version 1, then a type section, a custom section named "name" and a code section. I pad the module to 120 bytes so mutations land both inside and past the declared sections.

I could add one universal seed instead of two Mach-O subjects. But isUniversal changes what fixedSlot expects: the first 8 bytes of a universal file are pinned to kC1. Slice handling is also a separate code path. A thin seed and a universal seed exercise different branches, so I keep both, and both use colorizeMachO.

The test's job is to pin down that, for every mutated input, painted ranges stay inside the input and use only the declared slots. The slot set for each Mach-O subject stays identical to slotsUsedBy(Macho), and the wasm set matches slotsUsedBy(Wasm). The random seed stays the same, so the run is reproducible. The put helper's optional big-endian flag, which the universal header needs, probably already exists for the PE or ELF seeds; I should confirm that.